The ALG check now sends REGISTER and INVITE as well as OPTIONS, but the scripted test server only answers OPTIONS. Tests cannot run those methods end to end. They also cannot simulate an older server that neither advertises nor answers them, or a path helper that rewrites SDP addresses without fixing Content-Length. The server should cover all three cases.

Today `ScriptedServer::serve` may swap loopback addresses in the whole datagram for documentation ones, then try only `probe::parseAlgRequest` and answer with `formatAlgResponse`. A REGISTER or INVITE parses as nothing and gets no reply. I will also try `probe::parseAlgMethodRequest` and answer it with `formatAlgMethodResponse`. When the script says methods are not served, I `continue` without answering. I also strip the "Allow: OPTIONS, REGISTER, INVITE" line from the OPTIONS reply, so the check sees a server that never advertises the methods rather than one that advertises them and then stays silent. For that the OPTIONS reply must become a mutable string before it is sent.

For corruption, I rewrite only the text from the first blank line onward. That changes the SDP addresses, " 127.0.0.1" and " ::1", to longer ones while the Content-Length header stays as sent, which mimics a helper that breaks the body. If there is no blank line, nothing is rewritten. The script struct needs the two new options, and their defaults still need a look. Tests should pin the corrupted upstream state, rewriting with the length left stale, and the unanswered-methods path.